When the mesh container is destroyed, its meshes and vertex declarations are never released, so their device objects leak and outlive the device. Destroying the container should release every mesh and every in-use vertex declaration, as the shader container now does for its shaders.

Right now the mesh container has no destructor of its own, so whatever its meshes and declarators hold on the device stays referenced after the container goes. I'm adding one, marked override since the interface's destructor is virtual, and keeping it to the same style as the shader container's. For meshes I reuse ReleaseMesh over indices 1 to Count, because it already knows how to tear a mesh down. I'm assuming it tolerates a slot that holds nothing, and that still needs a look. For declarators I check InUse first and call ReleaseAndClear on the declaration, so each is released once and left null.

I'm choosing a destructor rather than a separate Release call like the one on CStatistic. That ties the cleanup to the container's lifetime and nobody has to remember to call it. The owner still has to destroy the container before the device is released, and that ordering needs checking. A test should load meshes that use declarators, destroy the container, and confirm the device reports no outstanding references and no double release.